The public yarn_sim headers expose simulator internals. YarnSim has accessors for plan, buffers and objects, and step_submit/step_complete are public members, and the step and host headers are installed under the public include path. Hide all of this from library users. Benchmarks and tests must still be able to inspect and drive those internals.

Today the benchmark reads the plan through build(init).plan(), a public accessor on YarnSim, and it includes yarn_sim/sim_step.hpp from the public header tree. Tests likewise call sim.buffers(), sim.objects() and the member step_submit/step_complete. The state lives in YarnSim's private members, such as plan_, buffers_ and render_, so every internal view needs a public member. That is what leaks. I'm gathering that state into a sim::State struct in a private sim_state.hpp. The step logic becomes free functions in sim that take State&. A SimInternals::state(...) hook hands out the state to code that includes the private header.

I prefer this to friend declarations for each test, because the benchmark and several test files all need access. In the benchmark I need to include sim_state.hpp and switch sim_step.hpp to the private path. The plan then comes through SimInternals::state(build(init)).plan. The step_submit/step_complete tests, including the in-flight configure fault, should keep their error text and still pass. The construction tests should keep checking buffer labels, sizes and usages through the state.